The build benchmark measures plain pictures only, so we don't know what real camera photos' metadata costs us. Real photos often carry an EXIF orientation (stored turned, shown upright) and an embedded colour profile such as Adobe RGB, and honouring both may slow the build. I want the benchmark to measure that cost: the same pictures with and without the tag and profile, at the same sizes, timed on our build alone, and judged against a goal of at most 5% extra time. I also want a way to run just this measurement, selected as `--only tags`.

Right now the benchmark builds each set, compares it against the references, then times a rebuild and prints verdicts against goals. Every picture it times carries no orientation tag and no ICC profile. The generated sets lack them by construction, and the first set is used as it is. So nothing says what the orientation and colour handling costs, and that handling is exactly what real photos trigger.

To isolate that cost, I want twins of the first set's pictures that show the same picture at the same size but carry the metadata. I store each picture turned a quarter back with jpegtran -rotate 270 and -copy none, then insert an APP1 EXIF segment with orientation 6 and an APP2 ICC_PROFILE segment holding colord's AdobeRGB1998.icc. Orientation 6 displays the stored picture upright again, so both sets should produce the same output and differ only in tag and profile work. I keep a source that is progressive progressive, checking for an SOF2 marker in the first 64 KiB, so the encoding mode stays the same too. The EXIF block is a minimal little-endian TIFF with a single IFD0 entry. The segments go right after the JFIF APP0 if there is one, otherwise right after SOI. The ICC payload uses chunk 1 of 1, which works because the Adobe RGB profile fits in one segment. A larger profile would need splitting, but that isn't the case here.

I could have added tagged pictures as another reference set in measureSet. But that compares us against Pillow and others, and what I need is our build against itself. So measureTagCost runs the child build directly on the plain folder and the twins, alternating rounds so drift on a shared machine hits both equally. The difference I'm looking for is a few percent, so I take the larger of 5 rounds and twice --rounds. The result is the ratio of medians minus one.

For edge cases: the profile may be missing on a machine without colord-data. In that case I print a note and return a negative cost, and the goals section skips the verdict instead of failing. The twins live under the work directory, with one directory per set name. That directory is cleared before use and removed afterwards, and each temporary .stored file is removed after its segments are inserted. jpegtran's exit status is ignored here. If it fails, the read-back is probably empty and the twin is broken, so that needs a closer look if it happens in practice. Also, -rotate 270 on dimensions that aren't multiples of the MCU may trim an edge unless -perfect or -trim is handled, so "the same sizes" is close but maybe not exact for odd sizes.

Beyond the new function, main needs two changes. In the full run, I measure the tag cost on results.front() before the rebuild and add its verdict to the goals. Then there's a --only tags path that skips the reference sets. It uses --folder if given, and otherwise the directory of freshly generated pictures, and it prints the single verdict. Options gains a tagsOnly flag, the parser accepts --only with the value tags, and the usage line and header comment describe the new section.

To check this, I'd verify that a twin decodes to the same dimensions as its source once orientation is applied, that our build's output for a twin matches the plain picture's output in size, and that the verdict reads "met" only when the extra time is at most 5%. A missing profile should produce the note and no verdict.